The auto-run editors look up their write mode by a hard-coded module type number, such as 1 for the JV editor. That number only happens to pick a model of the right family. Each editor should take its settings from its model family, so a renumbered or reordered module table cannot quietly hand it another model's write mode.

The JV auto-run editor calls setupEditing with Model_ForType(1).autoWriteMode. Type 1 is the JV-ZR row, so the value is correct today. But the editor is the one-axis family's window, not a window for module type 1. The 7W editor does the same with type 2, even though VELTA-7W, VELTAK7W and ZRH share that window, and the Zr4 editor does it with type 5. The module type in these calls is a coincidence that the table can break.

I'm adding Model_OfFamily, which returns the first row of a family, and using Model_OfFamily(ModelFamily::OneAxis) here. I'll make the same change in the 7W and Zr4 editors. I'm not matching on the text either, since that is no more stable. This only holds while every model in a family shares the write mode: the two-axis rows all list 8, the ZRH row included. A test should pin Model_OfFamily(OneAxis).autoWriteMode to 6, TwoAxis to 8 and FourAxis to 7.